A speed or sensitivity typed into the options sheet, for example an animation speed of 2147483647, does not hold. After a restart the options file loads it back as 1000 or as the default, and the animation pauses cap each frame at 1000 ms. The player's typed value should survive a restart and be honoured as typed. Only a negative value from a foreign file should be rejected.

Today EffectPlayer::Pause clamps every requested pause to between 0 and kMaxPause, which is 1000 ms. The options sanitizer also pulls each speed and sensitivity back into 0..kMaxSpeed, and an out-of-range one falls back to the field's default. But the spin buttons are the only thing that keeps to 0..1000. Text typed into the line edit can go higher, so a legitimate choice gets rewritten or cut short. I will drop the upper bound in both places. The sanitizer will keep anything from 0 to the int32 maximum, and Pause will only floor at zero with std::max. Negative values still matter, because they probably end up as a huge unsigned wait in sleep. The kMaxPause constant goes, and the header's range-policy comment needs updating to match.

Tests should pin these cases down. The options-file table should keep sensDrop 5000 as 5000 and demolitionSpeed INT32_MAX as itself, and should turn sensLeft -1 and levelAnimationSpeed -7 into their defaults. A sheet test should type 2147483647 into the animation speed, reopen the game, and expect every frame's sleep to be exactly that value. The page tests should also check the stored file.